A highlight on a captured screenshot has to look the same while it is being dragged out, once the drag ends, and in what gets copied or saved. The on-screen test today only checks that captured colours survive into the editor and into the transparent-background export. No annotation is drawn in it. So a highlight that shows one colour as a draft and another once placed or exported would pass unnoticed. That matters because the highlight is a blended mark, and what the user sees while placing it should be what they get. The test should catch any such difference.

Right now the test compares a set of spots in the captured image (`inImage`) with what the editor window shows on screen, waiting up to 5000 ms for them to match. It then takes the model, switches to the transparent background and checks that the exported PNG keeps every spot opaque and exact, offset by the card padding. Nothing in it exercises an annotation. A highlight is the mark most likely to diverge between draft and finished forms, because it blends with the pixels under it. If the editor image's fourth byte is not consistently 0xff, the draft view and the export could blend differently. The opacity-pass benchmarks added alongside probably bear on this, but that still needs a look.

I'll insert a check between the on-screen comparison and the transparent-export block. I'll pick a spot from `inImage` whose on-screen position lies inside the screen's root geometry, keeping the last such one, and require that one exists. Then I drag a highlight 60 by 40 units in model space around that spot's centre, converting the pixel centre through `snap.scale`. The colour expected while drafting comes from rendering the model at `snap.scale` with `BeautifiedSnapView`, offset by the card. That colour must clearly differ from the captured one (tolerance 8), or the test proves nothing. The screen pixel must then reach it within tolerance 2. After `dragEnded`, I compare the PNG export against the drafted colour within 1, and the screen must show the made colour too.

Rendering the view directly gives an exact reference. Otherwise I would have to hard-code highlight maths into the test, which would drift whenever the blend changes. The export goes through `pngData`, the same path copy, save and drag use.

To make room for this, `model` and `card` need to be set up earlier, and the old declarations in the transparent block go away. The highlight must not leak into the later exact-colour check, so I call `model->undo()` before switching the background. That block then still requires every spot to be exactly the captured colour with alpha 255.